The expansion dialog can only run against the wizard screen and the process-wide setup state. It reads folders from Global and writes ExpandFailed there, and it returns that flag, which is the inverse of success. The install flow is moving to a session object that owns the state and drives stages. Expansion should run from that session with any parent widget, and it should report plainly whether it succeeded.

Right now RunExpansionDialog takes a TDisplayScreen. It takes the source, work and segment temp folders from Global, and loads the configuration through screen.LoadConfiguration, counting Global.InstallFiles. It parents the dialog to the screen, stores the result in Global.ExpandFailed and returns that same flag. So true means it failed. The screen is doing two jobs here: it is the parent widget and it is the owner of the run. I want to split those. The caller should pass the session and a separate QWidget parent. The folders, the prompts (session.Questions()), the configuration load and the file count then all come from the session. The return value becomes true on success, so the session's ExpandDistribution hook can return it as the stage result instead of the session reading a global.

Every caller has to be rewired: setup's main, the screenshot tool and the dialog test. Each sets session.ExpandDistribution and returns the result. The ConfigurationLoader wiring also goes away. A test should still check that a medium expands, the dialog shows with progress, and the wizard opens on the licence page. It should also check that a failure returns false with its reasons sent to diagnostics.